A sprite decides twice per frame whether it has anything to draw: once when it registers its render item and again when it is rendered. Those two answers can differ, for example if the tint or atlas page changes in between. The sprite's own quad should be drawn at render time exactly when registration decided it had something to draw, and that check should be made only once per frame.

Right now registerForRendering looks up the atlas page and its driver texture and checks that the absolute color's alpha is not zero. It pushes a CRenderItem if that holds or if the node is a clipping group. Later, render calls isDrawn(), which repeats the same lookup and alpha test. The render list is sorted using the texture pointer taken at registration. If the texture or tint changes before render, the sprite can draw something the list never accounted for, or skip something it did. I want to store the result of the registration check in a member, m_drawn, set next to the push, and have render read it. isDrawn() then has no callers, so it goes, along with its declaration in the header. Making isDrawn() faster would not help, because the mismatch comes from checking twice.

Some cases need care. A clipping group with no texture or a zero alpha is still registered, but m_drawn is false, so render must draw only the group work and not a quad. m_drawn starts false, so a render before any registration draws nothing. registerForRendering returns early for an invisible node and leaves m_drawn as it was. I still need to look at whether render can reach a node in that state with a stale true value. The batched and unbatched paths in render still need to be checked for a page that disappeared after registration. A test should pin down three things: zero alpha yields no quad, a textureless clipping group renders its children without its own quad, and a sprite that had a texture at registration still draws when render is called.